The equalizer's colour scheme is tied to the equalizer panel. The panel reads the scheme file itself and saves it through a registry hook. The scheme should be an application-level setting. It should be loaded from the file at startup and saved every time the scheme slider is let go, moved or not, so the saved value no longer depends on the panel's lifetime.

Today CEqualizer::OnCreate calls ReadEqualizerScheme into m_registry.equalizerScheme, and it registers its slider as the registry's equalizerSlider with a saveEqualizerScheme hook that its destructor clears again. So the setting's storage and its persistence live inside the panel. The panel is now being rebuilt on a shared skinned-panel base. It takes a skin::PendingSetting for the scheme and calls m_scheme.Commit() on release. That leaves the settings module needing a single place that binds that setting to iequalizer.dat. I am adding a loader next to ReadEqualizerScheme and WriteEqualizerScheme, rather than letting the panel keep the file logic, so the application can own the setting.

The loader sets the value only when the file reads. An unreadable file leaves the setting's existing value in place. A value outside 1..11 is kept as read, and the slider shows the nearest end. The commit writes with CommitWhen::Always, because saving on an unchanged release was the old behaviour. A test should check that a missing file leaves the default, that an out-of-range value survives, and that an unmoved release still writes the file.